The development simulator can only fly its fixed Hamburg - Frankfurt - Munich - Hamburg round trip, or hold still with --at. To test against real routes, I want to give it a flight plan (.PLN) with --plan FILE and have it fly that plan's waypoints once, in order, then stand still at the last one.

Today TakeValue knows the value-taking options up to --session and returns false for any other name, so the parser rejects --plan as a bad option. The usage text describes only the round trip and the held aircraft. SimOptions needs a planFile string. The option itself should be one more branch in TakeValue that returns !value.empty(). That way an empty path is reported as a bad --plan, just like an empty --class, instead of failing later when the file is opened. I keep parsing and reading apart: the options only store the path. Loading the plan happens in main, which builds the route, probably through a plan-reading helper. That helper reports read errors with its own code, and main passes the chosen route into SimState instead of SimState assuming the round trip.

The usage sentence has to mention the plan mode next to the round trip and --at. It also needs a --plan FILE line saying the waypoints are flown once, in order, and the aircraft stands still at the last. The option tests should pin three things: --plan reaching planFile, an empty --plan being named in the error, and the usage naming " --plan " with the same spacing the other options are checked with.